The install folder that the Windows application writes to APP.ini under Install/exepath is misread today. Single backslashes, as in C:\Program Files (x86)\Velmora or D:\tools\new, get mangled, and so do non-UTF-8 code-page names and UTF-16 files. The launcher then cannot find an install folder that really exists. That folder needs to read back exactly as it was written.

Today installFolder reads Install/exepath through readAppSetting. That function reads the file as UTF-8 and probably parses it the way QSettings does, where a backslash starts an escape. The Windows private-profile functions keep single backslashes as they are. So \n, \x41 or a trailing backslash in a folder name gets eaten or turned into something else, and the folder check then fails. A file from an ANSI program, for example in code page 936, or a UTF-16 file with a byte-order mark, also comes out wrong.

Changing readAppSetting itself would break callers that rely on Qt's form. Instead I am adding a separate readAppPathSetting that takes the value as written. It has to fall back to Qt's meaning when the value plainly is Qt's form: doubled backslashes, forward slashes with \x escapes, or quotes. A BOM decides UTF-8 or UTF-16. Without a BOM, each line is decoded as UTF-8 if valid, and in the system code page otherwise. Section and key names match without regard to case.

Tests should pin down escape-looking names, trailing backslashes, UNC shares, commas and semicolons, all the Qt forms, both BOMs and code page 936. A launch test should check that a folder containing a backslash in its name is accepted.